Several sound and window tests each carry their own copy of the same two chores: finding where a named PulseAudio device sits in the play or record list, and setting up a working folder with the shipped dtmf key tones. The copies disagree on what "not found" means: some return -1 and others return one past the end of the list. This sound test file should use one shared lookup from the sound test support, with a single clear not-found value, and should set up the key tones simply, so that the tests read alike and are easier to keep correct.

This file keeps a private PlayIndexOf that runs std::find over GetPlayDeviceNames() and returns the distance from the start. When the name is missing, that distance equals the list size, not a sentinel. The tests for key tones and dial tones pass that result straight to PlayKeyTone and CDialTonePlayer::Play. Other test files and the screenshot program each have their own variant of the same lookup, and the screenshot one already returns -1 when the name is missing. I am adding a single declaration to the sound test support header that returns where the name stands, or -1 when it is not there. Every caller then shares one meaning, and this file can drop its helper and the <algorithm> include.

The WorkingFolder constructor creates dir/"dtmf" and copies each entry of SourceResFolder()/"dtmf" into it one by one. fs::copy on the directory does the same in one call. With default options it creates the target directory and copies the files directly inside it, without going into subdirectories. That matches the old loop as long as the resource folder holds only flat files, which is probably the case for key tones, but I should check. One condition to keep in mind: the files must not already exist in the target. Here it cannot, because the TempDir is fresh and nothing else makes dtmf in it.

In these two tests I call the lookup inline and add no assertion. A missing mic_feed now passes -1 where it used to pass the list size, so the failure shows up through the existing expectations, not a dedicated check. The call-window test does add ASSERT_GE on the result. I need to make sure the shared implementation is defined in the support sources, and that each remaining caller compares against -1 and no longer against the list size.